Every query that reads several rows repeats the same hand-written loop: step, check for an error, stop when no row is left, then read columns through the statement. This is noisy, easy to get wrong, and differs slightly from place to place. Reading rows should be a plain loop over the results, with one clear error check afterwards, in the history code and in the other query sites.

Today both prune_tracker_history_entries and load_browsing_history run an endless loop around stmt->step(). Each pass returns fail() on an error result, breaks when the step reports no row, and otherwise reads text columns through stmt. The home shortcuts listing and the search collect/candidates code use the same pattern. The statement header is gaining a rows() call that returns a range. Its iterator steps the statement, yields the statement itself as the current row, and ends on completion or on a failing step. Afterwards status() reports the error. So I rewrite each loop as a range-for over stmt->rows(), read columns from the const Statement& row, and check rows.status() after the loop. I keep the same fail(...) propagation, so a step error still ends the function with that error. Rows gathered before the error are simply dropped, as they are now.

I considered keeping step() and adding only a small helper. The range form removes the three-line preamble everywhere and keeps the error path in a single place. One thing to watch is that optional_text is called with row, a const Statement&, so it probably needs to accept a const reference. That needs a look. A test should pin down that iterating yields every row in order, and that an empty result runs the body zero times with an ok status. It should also check that a failing step ends the loop and surfaces its message through status().